The editor's panes each build the same small widgets by hand: the coloured band behind an active toggle, the press-and-hold repeat timers, on/off toggles, step controls that show a value with its limits, and the column and band geometry. The position-and-font pane repeats all of this inline, and the graphic and time panes keep their own copies. The copies can drift apart, and a fix in one pane misses the others. I want this pane to use the same shared building blocks as the other panes, with identical behaviour on screen and under the mouse.

Today the position-and-font pane does everything itself. It creates PanelAusrichtenShow and PanelSchriftProportionalShow as bare platform::Panel objects, then names each one, colours it with kBand and hides it. A local lambda makes the TagTimers with the kRepeatDelayMs interval. PressStep writes the direction into the timer's Tag, resets the interval and starts the timer. ReleaseStep resets the interval and stops it. TickStep switches to the stepper's RepeatMs and reads the direction back from Tag. The two toggle click handlers flip the label's Tag, call ShowOn, set the text from the word table and show or hide the band. FillPositionAndFont has its own show lambda, and LayoutSharedRows computes the control rectangles and the band rectangle from PaneColumnX inline.

None of this is specific to this pane. The graphic pane has a parallel set under a grafik namespace, with its own row, band, toggle and timer helpers and its own position limits. The time pane repeats the clamp, limits and text sequence three times and keeps a StepChoice that takes a member-function pointer. So the need is one shared implementation in the pane-look helpers that every pane calls.

The band, the band rectangle and the control rectangle become shared functions. The band keeps the same colour and starts hidden, and the rectangles use the same formulas as before. The toggle gets a Toggle method on ToggleControl. It treats a Tag of 0 as "turn on", exactly like the current handlers, and it returns the new state. That return value lets the proportional handler keep its branch that records ProportionalWidth and the height without reading the Tag again. The timer behaviour moves onto TagTimer as press, release and tick. These must keep the current sequence: on press, store the direction, reset to the delay and start; on release, reset the delay and stop; on tick, switch to the repeat interval and return the stored direction. PressStep's early return while Fix is on stays in this pane, because it is policy, not timer mechanics.

FillPositionAndFont needs care. It must not clamp, because a layer from a file can hold values outside the control ranges. The shared helper for this case therefore only stores the value, prints it and sets the limit arrows by comparing with <= Min and >= Max. It sits next to ClampAndShow, not in place of it. The existing comment about a stored width or height of 0 still holds, because ProportionalWidth is still clamped when it is recorded.

StepChoice comes here and takes a std::function instead of a member pointer, so callers can pass a lambda. The time pane's copy goes away, and its callers need a look to make sure they reach the new one. Beyond this file, the graphic pane has to switch to the shared helpers and shared ranges, and I should check whether its old position limits match the shared kPositionXRange and kPositionYRange. The time pane's timer creation and its three update functions can move to AddRepeatTimer and a clamp-and-show variant that takes a text function.

Tests should check the following. Toggling twice returns to off, with the band hidden and the first word shown. Press, then tick, then release walk the intervals in the same order as today, and a tick applies the pressed direction. Filling with an out-of-range value keeps that value in Tag and hides the arrow on the exceeded side. The band and control rectangles come out the same for a few column widths.